When a terminal session's child is killed or terminated by a signal, its status reads "会话已结束 · 连接中断", the same text as a lost connection. That hides what happened. The status should name the signal instead, for example "会话已结束 · 信号 9" for SIGKILL, while real exit codes are still shown as numbers. Also, a session destroyed while its child still runs should hang that child up, as closing its terminal does, rather than leave it running untouched.

Today childEnded takes only an optional exit code. The process side sends nullopt whenever QProcess reports anything other than a normal exit, so the session can't tell a signal death from a lost link and shows kConnectionLost for both. QProcess already gives the signal number as the exit code on a crash exit. So TerminalProcess's finished handler should pass that number along as a second argument, and childEnded should take `(std::optional<int> exitCode, int signal)`. I build the status text once, before queuing the apply lambda. An exit code wins. A positive signal gives kSignal plus the number. Anything else still falls back to kConnectionLost. The lambda captures only that string, keeps its QPointer guard, and still applies later on the event loop. The header declaration changes to match.

One edge case: a shell that exits with 137 after a child was killed is a normal exit, so it must still read "137", not "信号 9". In the destructor I currently only disconnect from a live process, which leaves the child running. I'll call m_process->hangUp() after the disconnect, so a destroyed session sends the same hang-up that stop() does. The process object still deletes itself when the child ends. The tests should pin down "信号 9" for kill -KILL, "信号 15" for TERM, "信号 1" for HUP and for the late report after stop(), and "137" for exit 137.